The component state still carries a design-time mode, but no designer ever sets it. The image slider checks for it in two places, when updating the hover cursor and when painting the focus rectangle. Both checks are branches that never run. The dead design-time state and the slider's special cases for it should go, so the slider behaves the same everywhere.

The component state flags include csDesigning. Nothing in this project sets it anymore, so InState(csDesigning) is probably always false. The slider still tests it in two places. UpdateCursor returns early so the thumb cursor doesn't change at design time. Paint skips DrawFocusRect at design time even when soShowFocus is set and hasFocus_ is true. I am dropping the flag from the enum together with the ComponentState() accessor, which seems unused. Once the flag is gone these references will no longer compile, so they have to go too. Keeping the flag only to feed two dead checks would just mislead readers.

Since the flag was never set, runtime behaviour should not change. The cursor logic still follows the same edge-inclusive OnOrInside rule as a press, and the focus rect is still inset by 2. I should grep the rest of the project for csDesigning and ComponentState() callers, because other files may still use them. Tests should confirm two things: hovering over the thumb still switches the cursor, and a focused slider with soShowFocus still draws its focus rect.